The platform configuration gives the host no way to report the device screen (size in points and scale), so requests go out without it. A location request can wait indefinitely if the provider never produces a fix. The SDK also cannot tell that location services are switched off, as opposed to merely not authorised. Provider behaviour is also unspecified: which thread calls each provider, what happens when one throws, and how text that is not valid UTF-8 is handled. Hosts need all of this pinned down and documented.

Today `SVLocationProvider` offers only `authorizationStatus` and `requestLocation`. The configuration holds a location provider, carrier and Wi-Fi providers, the Wi-Fi interface name and a user-agent provider. Nothing describes the screen. `requestLocation` promises to call its completion exactly once but sets no time bound, so a host provider that never answers can stall the request. The only location signal is authorisation, which cannot express "services off".

I'll add a plain `SVScreen` value (width and height in points, plus scale) and a `screenProvider` function; unset gives zero size and scale. `locationServicesEnabled` becomes a virtual with a default of true rather than a pure virtual, so existing providers still compile and behave as before. I'll also state that the SDK never prompts for permission. The time limit is a `double` in seconds defaulting to 10. A value that is not finite, or is negative, falls back to 10, so NaN and infinity are handled. Zero is not in that list, so it presumably means answering with the empty location almost at once. The code that reads this limit still needs a look to make sure it matches.

The comments promise things the implementation has to keep. Carrier, Wi-Fi and screen providers are called on the request-building thread. The user agent is fetched on the main queue, once per `WifiInfo` fetch. A provider that throws gives nothing, and each bad UTF-8 sequence becomes U+FFFD. For that last point I'm moving the Keychain's ICU-based decoding into a shared `validUTF8` helper, so both places replace bad sequences the same way. Tests should cover: one U+FFFD per bad sequence, with valid text left untouched; a throwing provider producing empty data; the timeout delivering the empty location; a NaN or negative limit falling back to 10; and an unset screen provider giving zeros.